The rows-tracking helper remembers what was read, but it gives no way to list its keys in the order the rows came back. Because of that, a window built on it cannot fill its grid straight from what it read. It needs that ordered list. The order must follow the query's ORDER BY, and rows dropped on a reread must drop out of the list.

The editor window today fills its grid straight from a KdReader and keeps its own copy of the loaded rows. I want it to read through ShownRows instead, so that one object holds what was shown and can tell what changed since. The editor then fills its rows by iterating over the keys and asking for each key's text. That only works if ShownRows hands back its keys in the order the query produced them, not in hash or sorted order. A sorted order would look right with an ascending ORDER BY on the key and hide the bug. So the keys have to be recorded in read order alongside whatever lookup it already keeps.

The test should pin two things down. The first is the existing reread case: after 003 disappears on reread, keys() must be exactly 001 and 002. That shows a reread drops a gone row from the order too. The second uses a descending ORDER BY over five codes, so that keys() returning 005 down to 001 proves the order is the read order and not a sort.